The model table's source does not match the project's formatting style. A trailing comment in `ModelRow` is out of column with its neighbour, and one table entry wraps differently from how the formatter lays it out. I want this file to match the formatter's output, with no change in behaviour, so that formatting checks and later edits stay free of noise.

In `ModelRow`, the trailing comment on `speed` starts two columns earlier than the one on `scaleKind`. The formatter aligns consecutive trailing comments, so it would move the `speed` comment over. The Siskin row in `kModelRows` currently breaks after the `"6"` argument. The formatter's bin-packing puts the break after the `0` speed instead, so `"6", false` goes on the continuation line. Neither difference affects the compiled code. I could add a format-off region, but that would only hide the mismatch. Reformatting to the tool's output is the smaller and more lasting fix.

I leave every value, its order and the struct layout exactly as they are: the title string, `SerialCollector::Heron`, the speed of 0, the scale kind `"6"` and `false`. Nothing else needs to change because of this. The check is that running the formatter over the file gives no further changes, and that the table still builds.